Text lines longer than 1023 characters get cut into pieces when read. A pattern that straddles a cut is missed, line numbers come out wrong, and long STAR or box lines are split up. Every line should be read whole, whatever its length.

Today the line search reads files in pieces of at most 1023 characters into fixed ZK_TEXT_BUFFER buffers. A 2000-character line therefore counts as two lines, and f_Nfind_str_line returns 3 for a needle that actually sits on line 2. A pattern that crosses the 1024th byte is split between two pieces and never matches. The box and STAR readers share the same fixed-buffer reading, so a long line there is truncated or split too. Raising the buffer size would only move the limit. I'd rather declare read_full_line(FILE*, std::string&) in this header: it returns the whole line with its break, and false once nothing is left. That needs <string> here. The searches and the box and STAR readers then read through it.

Edge cases: a last line with no newline has to be returned as it is, and at end of file the call should leave the string empty and return false. Tests should cover a 5000-character line kept byte for byte, the corrected line numbers and byte offsets (2001 for needle, 2008 for the pin line), and a pattern that crosses byte 1024.